Two things go wrong with saving. First, when Save As fails (for example because the folder does not exist), the window title and the next save take on the name that failed, even though the disc in memory is still the image it was. After a failed save, the title and the name offered by the next save should stay as they were.

Second, after switching to the one-list layout, commands such as title, compaction and saving can still act on the hidden second side if it was the current one. For example, a new blank single-sided disc can be saved from the wrong drive. Once only one side is shown, these commands should act on drive 0.

In SaveAsCommand, `image_path_` is set from the chosen name before `SaveImage` runs. `RenewCaption` then runs whether or not the save worked. So a save that fails leaves the caption showing a file that was never written, and the next Save dialog offers that name as its default. The fix is to keep the old path and caption when the save fails. I show the message, return false, and only update `image_path_` and call `RenewCaption` after a successful save. I could instead roll the path back on failure, but that takes more state and is easier to get wrong. The changed mark should stay in the caption, because nothing was written. A test should fail a save to a missing folder and check three things: `ImagePath()` is unchanged, the title still ends with the asterisk, and the next save dialog defaults to the old name.

In ShowSides, the single-list branch resizes the panes but leaves `current_drive_` unchanged. If the user last clicked in list 1, that value stays 1. A blank single-sided disc has no entry that would make list 0 current, so later commands reach the hidden side. Setting `current_drive_` to 0 in that branch fixes it. The test should click list 1, create a new 80-track SSD, and check that the current drive is 0 and that the saved file is 512 bytes. ViewCommand's long line gets rewrapped as a small tidy-up along the way.